Two disk-management messages mislead users about multi-disk volumes. When a volume's data can never come back, the question asked before deleting it still tells the user to reconnect a missing disk, as if that would save the data. The wipe flow knows when a wipe leaves some members unwritten, but it has no way to say which disks do get written. Both should tell the truth about the volume.

Today UnreadableDataText returns nothing once hvdv::VolumeUnreadable is false. When the volume is unreadable, it looks for a missing member that still has a disk number, so the text points the user toward reconnecting that disk. That advice is wrong when the data is gone no matter which disk comes back. I first ask hvdv::VolumeDataLostForGood on the same member list. If it is true, I return a text that names the loss target and says no disk's return restores the data. I do this before the missing-member search, because otherwise the reconnect wording would win. The existing path stays the same for volumes that a returning disk could still restore.

For wiping, WipeLeavesUnwritten already produces a text when some members stay untouched. I add WipeWrittenDisks, which returns the disk numbers of members that are not lost and have a disk number of zero or more. It returns an empty list whenever WipeLeavesUnwritten is empty, so callers only get a list when the partial-wipe note applies, and WrittenMembersWipeNoteText can name those disks. Tests should cover three cases: lost-for-good data gives the new delete text, a recoverable volume still gets the reconnect wording, and the written-disk list leaves out lost members.